On CPUs with AVX2, small packets are packed from a mask path, and everywhere else they go through the sixteen-byte packer. Tests on one machine therefore exercise only one path. I want a way for tests to force the sixteen-byte packer on any CPU, so both paths can be compared for identical output.

Today pack_any, when built with Z2_PACK_MASKS, takes the mask route whenever n is at most MASK_MAX, i is below n, and mask_kind() reports something other than none. Otherwise it uses the block packer. Nothing lets a caller steer that choice. On an AVX2 machine the plain packer is never reached for small inputs, so a test cannot check that both routes write the same bytes. Faking the CPU detection inside mask_kind would also disturb anything else that consults it. A switch that only gates pack_any is narrower.

I'll add a file-level masks_allowed that defaults to 1 and is checked alongside the existing conditions. A setter, _net_pack_masks, is declared in the header. The setter normalises any nonzero value to 1. Setting it back to 1 just hands the choice back to mask_kind. The flag is plain global state, so tests that toggle it probably shouldn't run concurrently with packing. A test should pack the same inputs with the flag at 0 and at 1, including sizes around MASK_MAX, and assert identical output.